Rendering a line of text means calling platform::loadFontFileText with about fourteen positional arguments. These include colour values that the callers do not care about, several zeros, and a row of int references that are written back to. Canvas::text and Measure both repeat this long, easy-to-misorder list just to get a width, a height and a texture width. The call sites should say only what they actually set (font, glyph offset, size, maximum width) and read back only what they need. The drawn output and the measured advances must stay exactly the same.

Today both Canvas::text and the advance cache in Measure declare five ints (w, h, tw, th, bpp), then pass FONT, GLYPH_OFFSET, the string, the pixel size, a white foreground {1,1,1,1}, a transparent {0,0,0,0}, two zeros, those five outputs, and a width limit. Canvas uses only w, h and tw. Measure uses only w. th and bpp exist only to fill parameter slots. With this many ints in a row, swapping two of them would compile without complaint, and a reader cannot tell which zero means what.

I'm moving the call to a form that takes the string, an input style struct and an output image struct. Each caller sets style.font, style.glyphOffset, style.pointSize and style.maxWidth; Canvas then reads image.width, image.height and image.texWidth afterwards, and Measure reads only image.width. This relies on the struct defaults reproducing the old white-on-transparent colours and the two zero arguments. I need to confirm that in the platform header, or output changes silently. Canvas keeps its local names by binding const w, h and tw from the image right after the null check, so the pixel loop stays untouched. In Measure, t is still deleted immediately and only compared against null afterwards, and the advance becomes max(0, image.width - 2) * m_size / PX, as before.

Any other callers of loadFontFileText elsewhere need the same conversion. A test should render a known string through both paths and compare the results against the previous behaviour: the Canvas pixels, and the Measure advance for a few characters, including the failure case where a null texture gives 0.